A picture can be cut into a huge number of tiny pieces that the decoder reads one at a time, and each piece costs time however few bytes it holds. Examples are a PNG whose image data comes in millions of one-byte chunks, a JPEG padded with millions of restart-interval segments or bare restart markers, or an icon of many such PNG streams. Such a file stays within the byte limit, so it is accepted today, and it stalls the window while it loads. These files should be refused as too much data. The refusal message should say that the data came in too many pieces.

Today `judgePng` walks a stream's chunks. It drops the ones the decoder has no use for and keeps the rest, but it never counts what it keeps. `judgeJpeg` counts only scans against `PictureFile::MaxJpegScans`. It skips every marker that has no segment (0x01, 0xd8, 0xd0–0xd7) together with stuffed 0x00 bytes, and it lets any number of segments through. The byte limits and pixel limits do not catch a file made of tiny pieces, because the file is small while the decoder's work grows with each piece. So I need counts, not byte measures.

For PNG I give `judgePng` a `maxChunks` argument and add a `chunks` field to `PngStream`. I count a chunk only when it is kept, since chunks the walk cuts out never reach the decoder. That keeps the existing case of 100,000 dropped texts being read. The walk returns `Verdict::TooMuchData` at the first chunk past the limit. A standalone PNG gets the full `MaxPngChunks`. For JPEG I split the skip. A stuffed 0x00 stays free, because it is part of coded data. Each marker without a segment counts against `MaxJpegRestarts`. Each segment that is handed on counts against `MaxJpegSegments`. That covers a kept JFIF or Adobe head, a segment whose length is too short for itself, and anything not cut out. Segments that are replaced by nothing are not counted. I could have folded both JPEG counts into one limit, but the costs differ: a bare marker is two bytes, and a file of 16 MiB holds far more of them than segments. Two limits keep each one tight.

Icons need care. 48 entries can each point at a stream that is just under the limit, and the decoder would read all of them. The chunk budget therefore has to be shared. I pass `MaxPngChunks - chunks` into each `judgePng` call and add `png.chunks` to the running total afterwards. This is the same reasoning the comment already gives for limiting bytes walked across streams, and I extend that comment to cover chunks.

While I am in `judgeIco`, the way it rebuilds the file matters now that the rebuild runs on big, many-stream files. Today it copies the whole file the first time a stream changes. It then patches each entry in that copy and appends each rewritten stream to it, so the array can grow and reallocate again and again. Instead I collect the entry list and the moved streams separately. The new offsets point past the file's original end, at `size + moved.size()`. I assemble the result once, at the end, with one reserve, and only if something was moved. JPEG also has a cost per segment here: wrapping each comment's content in a `QByteArray` for `startsWith` is wasteful across millions of segments. I compare in place with `memcmp` through a small lambda that checks the length first, and I build the shortened head from the raw pointer.

Other changes follow from this. The three limits need declaring on `PictureFile` beside `MaxJpegScans`. `verdictText` for `TooMuchData` should say "more data, or data in more pieces, than its pixels need". Any caller of `judgePng` outside what I touch probably needs a look for the new parameter.

Tests should pin each limit at its edge: a PNG at exactly `MaxPngChunks` reads and draws the same image as the unsplit stream, and one chunk more is refused. The same goes for JPEG segments and for restart markers. An icon whose streams together pass the chunk budget should be refused even when each stream alone is under it. An icon whose streams are shortened should still decode to the same images after the rebuild. Benchmarks should time the costliest files that are still accepted.